If the mail client ends while a new folder's settings dialog is still open, after a script has already been chosen, the folder's settings file is left behind. The folder's properties and sorting rule in the client are never made, and a later OK on the settings dialog treats the folder as already bound, so it is never set up. A half-bound folder should be recognised and set up at its next confirmed dialog. Folders that were bound normally must not be disturbed.

Today RunBbsProperties returns early for any folder that is not new. So setUpFolder runs only when the file did not exist before the dialog opened, and a file written partway through a first binding looks the same as one from a finished binding. I'll record the unfinished state inside the file itself, as BindingUnfinished=1 under the existing Qarn section. The dialog sets it when it first writes a new folder's file. The next OK on a folder whose file carries the mark calls setUpFolder. The set-up removes the mark only after the client's folder properties and sorting rule exist.

I prefer this to a sidecar file or a registry entry because the mark moves with the folder and disappears with the file on cancel. Clearing has to leave the file tidy. ClearBindingUnfinished deletes the key, and it erases Qarn only if the section is then empty, because EdMaxMode may share it. It does nothing when the file is missing or has no mark, so that case neither creates a file nor rewrites it.

The TBBS test should check exact file contents for three cases: the mark alone in its section, the mark beside EdMaxMode, and a file with a leading comment and no mark. The last case checks that the file comes back byte for byte. It should also check that clearing in a folder with no file creates nothing. Other tests cover the dialog marking new folders and the next-OK set-up.